Every item unit (text, image-text, wedge, and probably others) carries its own private copy of the same small "set the field, and fire Changed() only if the value actually differs" helper in its anonymous namespace. The copies are identical today, but nothing keeps them that way. A fix to change notification in one unit would silently miss the others. Maintainers want a single shared, documented way for item property setters to store a value and announce the change. Every setter should behave exactly as it does now, with no extra notifications and none dropped.

Right now the text item unit defines a file-local template, Store, in its anonymous namespace. It takes the item pointer, a field reference and a value. If the field already equals the value it returns. Otherwise it assigns the value and calls item->Changed(). All sixteen TTextItem setters go through it, from SetCaption to SetEllipsis. The image-text and wedge item units hold byte-for-byte the same template. The duplication exists only because each translation unit needs the helper and there is nowhere shared to put it.

TCustomItem already declares a public virtual Changed(), and every item class derives from it. So the natural home is a protected member template on TCustomItem, StoreValue(field, value). It carries the same early return on equality, then assignment, then Changed(). Being a member, it no longer needs the explicit item pointer, so each setter shrinks to StoreValue(FCaption, value) and similar. Because Changed() is virtual, calling it from inside the base class still dispatches to any override, exactly like the old item->Changed() call. I considered a shared free function in a common header instead. But it would still need the pointer argument and would expose a helper that only item subclasses should use. A protected member keeps it scoped to derived items.

Template deduction needs care. The field and value must deduce the same T. Two of the wedge setters pass a static_cast result, TWedgePositions masked with 0x0F or TItemStates masked with kAllItemStates, so T still matches the field type. The text setters pass already-typed parameters (std::wstring, TColor, uint8_t, int32_t, bool, TItemLocation). Each of these types needs operator==, which the old helper already required. Once all three units use the member, I delete the local template in each, and leave the version constants in the anonymous namespace alone. Other item units that define their own Store probably need the same treatment. I'll grep for it.

Tests should pin the notification contract per setter. Setting a property to its current value must not trigger Changed(). Setting a different value must update the field and trigger exactly one Changed(). For the wedge setters, values that differ only in the masked-off bits should count as equal after masking, so they fire no change.